The tests for opening the log file have grown long and overlapping. Directory creation and the records kept while a file is held are checked in separate tests that each build their own file. The held-file test also checks a pcap case that the concurrency test already covers. The concurrency test sets up its own context instead of using the fixture, and it can spin forever if the logging threads stall. I want shorter tests that still pin down the same behaviour. A stuck run should fail rather than hang, and the tests should not depend on exact record formats where those do not matter.

Today the fixture gives each test a temp dir and a quiet context. Three tests use it differently. The first puts a plain file where the log directory should be, expects the "cannot open log file … Not a directory" message on stderr, and checks the three lines that follow once the directory can be made. The second holds a separate file, logs one record and then forty 8000-byte records, and releases under a hand-written lock block. It then checks ordering, the dropped count and the "No buffer space available" reason, and finally repeats the whole hold and release on a pcap file. The third is a plain TEST that builds its own tmp_dir and quiet_ctx, and it waits for half the records with an unbounded loop.

I want to fold the first two into one test. The first test already ends with a working directory and an open file, so the second can hold "h.log" right there. A relative name probably resolves inside the file_dir set earlier, so I read it back from way + "/sub/h.log". For the first part it is enough to assert three lines, since the precise wording of "opened after 2 failed attempts" is more than this test needs to restate.

I move the usleep before the flood of big records. That way "kept first" is stamped visibly earlier than the next kept record, and I compare it with lines[1] rather than the last line. The dropped-records line is matched with "{*}" around the count and reason, not the full level, thread and message layout. The pcap leg of this test goes away, because the concurrency test already holds a pcap, releases it mid-stream and checks every packet.

Releasing needs the output lock around log_file_release, the way the start-up checks do it, so a small helper in the fixture replaces the braces-and-guard blocks. The concurrency test becomes a TEST_F through an alias, so it shares the fixture without its own context. The wait for half the records gets a cap of 20000 sleeps of 100 µs. If the writers stall, release still happens and the later checks fail instead of the run hanging.

For the packet check, the old test called find twice per record, which is quadratic and slow. It also relied on zero-padded "%04d" text so that one id never matched inside another. I would rather write "c-t-i." with a terminating dot and scan the file once for "c-". sscanf gives me t and i. Anything that does not parse, or whose thread number is out of range, is skipped, since pcap headers could contain those bytes by chance. Each thread's i must equal its next expected index, which catches both duplicates and reordering. At the end every thread's counter must reach kEach, which catches losses.

Around this, the keep buffer is being simplified elsewhere: its mutex moves onto the file state, init and take give way to value-initialisation and a swap, and drop takes a count. These tests are what guard that behaviour, so they must still show that kept records come first with their own stamp, that the overflow is counted and told, and that a held pcap neither loses nor repeats a packet across its open.